When the issue index is written, only index.htm itself is checked. If a companion file such as the cover image fails to save, the caller still hears success and the user ends up with a broken index. Any failed write should count as failure, and the caller should learn which file failed so it can tell the user.

IssueIndexResult today holds only written and page. written is false when the template is unreadable or the index.htm write is refused. The cover step either copies the chosen issue's file to img/cover.jpg or saves stockCover as img/cover.bmp, and its failure probably never reaches written. So an index can report success while the image it names is missing. I want written to mean that index.htm and every companion file are in place. I will add failedPath, which names the first write that failed, so the caller can say which file went wrong. I could have the builder show a message itself. I prefer to keep it free of UI, state in the header that it shows no message, and leave reporting to the caller.

Every write in the builder has to set failedPath on the first failure and keep the earlier value after that. The caller needs to show a message built from the result. I still need to check how the download workflow consumes written. An unreadable template is not a write, so failedPath may stay empty there, and the caller's message should cope with that. Tests should pin down three things. A failed cover write gives written false with failedPath equal to the cover path. A full success leaves failedPath empty. page is still returned in both cases.